When the recorder archives an event-log download, the caller learns nothing about how many of the read events were actually new to the archive. The fleet's visit and nightly sweep need to report per beacon how many new events a download brought, such as "3 new event(s)". The recorder should report that count, and report 0 whenever the events could not be kept.

Today THistoryRecorder::RecordEventDownload is a void noexcept function. It records the Events action and then calls TEventArchive(DM()).Merge with the serial, the events and the action's id, inside Attempt. It bails out early when the register gave no id or the download is empty. When the serial is empty it reports Msg::ArchiveNoSerial. When the merge fails it writes the failure into the action's outcome through SetOutcome. Merge's result is thrown away, yet it is what the sweep line needs.

I'll make the function return int and capture Merge's result in a local that the lambda assigns. The successful path returns that local. Every other path returns 0: no id, no events, no serial, and a failed merge after the outcome is amended. That keeps the function noexcept and its error reporting untouched. I'd rather not add a second query on the archive after the fact, because Merge already knows what it inserted. The header comment needs to say what the number means. Tests should pin down that a first download returns the full count, that re-downloading the same events returns 0, and that an empty serial returns 0.